The handlers for opening a machine definition file and a tool definition file repeat the same steps almost word for word. Each fetches the frame state, refuses to act while tracing, asks for a file and reads it into the session, then schedules a reload of the programs and opens the matching settings page. Because the two copies can quietly drift apart whenever one is edited, I want the shared flow kept in one place. The behaviour users see must stay exactly the same for both menu commands: the same dialog titles and filters, the same remembered paths, the same follow-up reload and settings page.

Today OnMachineOpen and OnToolOpen each build a FrameState pointer and take the AppSettings reference. Each returns early when isTracing is true or when chooseAndRead fails, and otherwise calls afterDefinitionRead. That helper posts CMD_RELOAD and then the settings command. The only differences between the two handlers are the title string id, the filter, the remembered path buffer (postFile or toolFile), the target object (machine or tools), the reader function and the settings command. The helper covers only the tail, so the guard and the read are still written out twice.

I intend to replace afterDefinitionRead with one function that runs the whole sequence. A non-template version would need the definition passed as void* and the reader cast, which loses type checking. So I make it a template over the definition type, with the reader typed as taking a Definition*. I take the remembered buffer as a reference to a char array, which lets the template deduce its size. Callers then cannot pass a wrong length, which sizeof at each call site used to allow. This only works because postFile and toolFile are real arrays and not pointers. If either were ever changed to a pointer, deduction would fail at compile time, which is the outcome I want. The order stays the same: the tracing check first, then the read, then the two PostMessageW calls in their existing order. I also fold the comment into the new function, since it now covers reading as well as retranslation.

Nothing else in this file should change. I should still grep for other users of afterDefinitionRead before removing it. A test, if the UI layer can be driven, should check three things: no dialog appears while tracing; a cancelled or failed read posts nothing; and a successful read posts CMD_RELOAD before the matching settings command. It should also check that each handler fills its own remembered path and definition.